When the desktop portal refuses a screen grab, the capture quietly ends as if the user had cancelled it, and no reason is given. The user should be told why the capture failed. The notice should appear as a tray notification when a system tray exists, and as a warning message when there is no tray.

Today connectCapture wires captureController's cancellation and pictureCaptured signals, but nothing reports a refused grab. CaptureController is being taught to pass along the portal's failure text. deliver will emit captureFailed with the error before captureCancelled, and the selection overlay path will emit it too when adding to a picture. So this file needs a slot for captureFailed that shows the reason. The existing cancel handler still resets the editor as before.

I'll check QSystemTrayIcon::isSystemTrayAvailable(). If a tray is available, I'll use trayIcon->showNotification, because that is where the user already looks. If not, I'll fall back to a warning through Dialogs::message. I'll defer the message with a zero-length QTimer::singleShot so the modal box doesn't open inside the controller's emit, since cancellation is yet to be handled. The lambda captures reason by value for that reason. A test should check three things: a refused grab produces exactly one notice, the cancel handling still runs, and an ordinary cancel with an empty error shows nothing.